A table should keep playing and finish its deals when other connections send garbage. Today, random bytes arriving from several links, some logged in and some not, can break a table or cut off a well-behaved player. A server-level test should prove this doesn't happen.

Right now OnReadyRead parses whatever bytes have arrived and hands each packet to HandlePacket. At the end it calls CloseEmptyTables, which erases every table that has no humans. The trouble is that a link can close during a table call. Drop or OnDisconnected then call OnLinkLost, and the deferred abort in Deliver can also fire. If any of these runs while a table method is still on the stack, the table can be erased under its own feet. Separately, each seat bumps its own linkSerial. That means an old ReconnectExpiry timer could match a later serial, and a drop and restore could land the seat on a stale timer. The fix is to take serials from one table-wide counter, so an old value can never come back.

I could have scattered more checks around the erase, but I'd rather mark the server busy around every table call and make CloseEmptyTables do nothing while the server is busy. Reading moves into ReadPackets, so that OnReadyRead can close tables only after the busy scope ends.

For the test, I start a server with three computer seats and log in one steady player. Then six links send random small bytes, which often look like message types. Half of those links have logged in and half are bare sockets. The test should check that the steady player still receives Settlement from all four seats and is never disconnected.